When the chosen output format cannot hold the selected codecs, Convert still starts the batch. Every entry then fails one by one, or the codecs get quietly adjusted. Instead, Convert should refuse up front with a message saying why. Nothing should start or be changed, so the user can choose again.

Today StartConversion goes straight into the batch logic. The all-done check and the run follow, and nothing looks at whether the selected output format can hold the selected codecs. BatchRun::startEncoder is about to check OutputFormat::refusal for each entry and fail that entry, which surfaces the mismatch too late and once per file. I want the same question asked once, before anything starts. I read OutputOptions().fragments, ask OutputFormat::refusal, and throw a runtime_error carrying its text, so the caller shows it and the user picks again. I won't change codecs for them.

Edge cases: I skip the check when the batch is empty. If reading the options throws, I swallow it here, because the run reports unreadable options per entry with the reason anyway. A test should pin that a refused combination throws before anything in the batch changes, and that unreadable options do not block starting.